The search service's debounce can only be tested against real time. The tests sleep the thread and then wait on the event loop, so they are slow. They can also go flaky on a busy machine, and they cannot check exactly when the debounced text follows. The service should let tests drive the debounce wait by hand, while the app keeps the event loop's timer and today's behaviour.

Today EventSearchService owns a QTimer member. It is set single-shot with a precise timer type, and its interval is debounceDelay. updateSearchText restarts it, and its timeout queues a step that copies the text into the debounced text. debounceInterval reads the timer's interval, and searchTimer() hands out the QTimer itself. Because the timer is a concrete QTimer, the tests call QThread::msleep, QElapsedTimer and QTRY_COMPARE to observe the debounce. That is timing-dependent.

I'll hold the timer behind a SingleShotTimer abstraction instead. A second constructor takes a std::unique_ptr to one, and the default constructor delegates to it with an event-loop implementation. The service releases the pointer and parents the timer to itself, so a raw child pointer is enough and no unique_ptr member is needed. That also keeps the header free of the full type, which only needs a forward declaration. The interval now lives in m_debounceInterval and is passed on each start(). So setDebounceInterval only takes effect at the next text change and leaves a pending wait alone, and I'll document that in the header.

The queued-step semantics stay as they are, so tests still need processEvents after advancing a manual timer. They should pin down one update after three changes, a timer started three times with the current interval, the text taken when the step runs, and the interval applied only at the next change.